When a download fails on a Windows HID device, the session cannot tell its user which exchange failed or why. Today only the first failure is kept, and only as a one-shot log line. Each device should report why its most recent failed exchange failed, such as the HID call and the system's reason, so the session can pass that reason to its sink. Simulated and replayed devices should do the same.

Right now WindowsHidDevice::noteFailure formats the call, the path and LastErrorText into a line. It sends that line to the debugger, and only the first time, because failureNoted_ latches. It then stashes the line with "\r\n" for takeDiagnostic to hand out once. An early-out on an empty or oversized span records nothing at all. So a session that wants to say why an exchange failed has nothing current to read. The Windows diagnostic was also carrying a failure reason, when a diagnostic is really meant for advice, and Windows has none to give.

I'm replacing the latch and the optional with a plain failureReason_ string kept under mutex_. The last failure overwrites it. noteFailure builds "call: system text" and passes it to noteReason. The length-out-of-range paths call noteReason directly, so they get a reason too. The path drops out of the text. With no takeDiagnostic override left, the dialog now adds "\r\n" to a diagnostic itself. The simulated and replay channels need the same override. Tests should check that a failure is overwritten by a later one, and that a bad length produces its own reason.